The COM sources here no longer match our formatter's output. Running the formatter reflows several declarations and calls, which makes unrelated noise in every review touching these files. The headers also have a required include order, with windows.h before olectl.h and before the COM headers, but nothing records that. A future re-sort could then break the build. Bring the files to formatter-clean and make the include order's reason explicit.

The class declaration in this file has GetIDsOfNames and Invoke wrapped at a narrower width than our formatter now produces. GetIDsOfNames fits on one line, and Invoke breaks after VARIANT* result rather than after DISPPARAMS* params. Other files have the same drift: the CoGetClassObject and SysAllocStringLen calls, the Kinds table in CoilArg, and the FormatMessageW call. I'm applying the formatter's layout by hand rather than adjusting the config, because the config is what we want and the sources simply lag behind it. Nothing about behaviour changes. Signatures, override markers and argument order stay exactly as they are.

The include order is the one real hazard. olectl.h depends on windows.h having been included first for SELFREG_E_CLASS. objbase.h and oleauto.h build on windows.h too. An include sorter is free to reorder adjacent includes, so a one-line comment between windows.h and the dependent header documents the order. It also splits the block, so sorting won't move them. There is nothing to test at runtime. The check is that everything still compiles and that a fresh formatter pass over these files is a no-op.